FolderExists sits in the app-path helpers, but it is a general file-system check, and the new data-folder cleanup code needs it too. That code should not have to pull in the app-path logic. The check belongs with the other existence checks so every caller can share one copy.

Today FolderExists is declared in the app-path header and defined in the app-path source. It reads GetFileAttributesW and reports true when the attributes are valid and the directory bit is set. PrepareAppPath uses it before calling SHCreateDirectoryExW. IsExistingFile already lives in common/existing_file and does the mirror check, so that module is the natural home. The past-installers code is turning into a data-folder cleanup unit that includes existing_file. Keeping FolderExists in the app-path module would tie it to the shell/special-folder dependencies. I could re-export it from the app-path header instead, but two homes for one check invites drift.

So I move the body unchanged into existing_file, drop the declaration from the app-path header, and include common/existing_file.h where PrepareAppPath lives. The existing_file header needs the declaration. Any other includer that relied on the app-path header for FolderExists still needs a look. Behaviour must stay identical. A test should pin that FolderExists is true for a directory and false for a plain file and for a missing path.